After a damaged settings store, the warning lists lost values by their raw registry names, like "LogChain_03" or "mainWndPos". Users can't tell what these mean. The warning should describe each lost setting in the words the program's menus and dialogs use. For a damaged channel record, it should name the channel itself whenever that name can still be read from the damaged bytes.

Right now Parse records only the name of a damaged record in kf.lost. Salvage copies those names into RegDamage. There are two ways a record is lost. It can break off, which ends the walk and makes every later record lost too. Or its CRC check can fail while its lengths still held, in which case the walk continues past it. In the CRC case v.data is still fully read, but the code discards it. For a LogChain record, those bytes probably still hold a readable channel name, so I want to keep them. I'll add a lostBytes vector that runs parallel to lost, both in KeyFile and in RegDamage. A parallel vector leaves existing users of lost untouched. Changing lost to a struct would force edits everywhere it's read.

The two vectors must stay the same length. In brokenOff I push an empty entry whenever a name is pushed, since there are no complete bytes to keep. In the CRC branch I move v.data in. Salvage copies the vector across with the names. The bytes are untrusted, so the reader must check the name is terminated and printable. Tests should check that an empty entry falls back to an ordinal channel description, and that a CRC-damaged record's bytes reach RegDamage in order.